Today the problem with the settings read at start shows in the status line only once. The next operation's status replaces it, and a save that keeps failing is never reported. Map files handed over from the command line or a later start that cannot be opened need the same treatment. Every such problem should stay visible in the status line, gathered in one place, until it stops being true or the user dismisses it. Otherwise the user can miss that maps were set aside or that the settings are not being saved.

Today MapDocument holds only a `status` string, and the content component pushes the core's one-time `takeSettingsProblem` into it through `tell`. The next operation writes over it. Nothing covers a save that fails later, because the core reports the problem once at start. A handed-over file that fails to load also ends up as a plain status. The core is moving to a standing `getSettingsNotice` with an acknowledge call and an observer. So the document should put together a notice from two sources: the core's settings notice and a `HandOverFailures` collection. `getNotice` joins them, and the notice goes before the status. `loadHandedOver` wraps `load` and records a failure in that collection. `dismissNotice` clears the collection and acknowledges the settings notice, but a save that is still failing stays in the notice.

The core can change its notice without any operation of mine, for example when a background save fails. So I register an observer in the constructor and forward it through `onNoticeChange`. The core outlives the document and writes its settings once more when it goes, so the destructor must clear the observer. Tests should check that the notice persists across later operations, that dismissing it keeps an ongoing save failure, and that several handed-over failures are reported together.